Read-only refusals are worded differently depending on where they appear: the mask, the backup, the module print, the password change, and the user management notice. Each one builds its own "in sola lettura" sentence and adds the reason only when there is one. The refusals should read as one consistent sentence that always names the state and gives the reason when one is known, so users get the same explanation everywhere.

Today the users form in Form_Load takes Libreria::MotivoSoloLettura() into a local. It writes "Questo computer e' in sola lettura" and then, only when the reason is not empty, the reason in parentheses, followed by the note that users are managed from the computer that writes. The other refusal sites repeat the same optional-parenthesis pattern, each with slightly different wording. That is why the texts drift apart. Since MotivoSoloLettura is moving to returning the full phrase ("la procedura e' in sola lettura", with the parenthesised reason when there is one), every caller can simply join it in without checking for empty.

Here the notice becomes "Su questo computer " plus that phrase, followed by the same closing sentence as before. This branch only runs with ModoReteCondivisa, so the shared-archive reason is probably the one shown, unless DirittoSoloLettura takes precedence. The test checking AvvisoSolaLettura's prefix has to expect "Su questo computer la procedura e' in sola lettura (un altro computer registra". The mask refusal test likewise moves to the new wording.